The calendar import accepts a BEGIN or END line that carries parameters, such as "BEGIN;X-A=1:VEVENT", as if it were a plain BEGIN:VEVENT. libical probably reads such a line differently, so the file can import with silently different content. It should be refused instead, with an error naming the line.

In controllaStruttura the name of each line is the text before the first ';' or ':', and the value is everything after the first ':'. A line like "BEGIN;X-A=1:VEVENT" therefore yields name BEGIN and value VEVENT, and the structure check counts it as a well-formed opening. libical probably does not treat it the same way, so what my check approves and what libical builds can differ. I will keep the existing name parsing for recognising the keyword. Then I will require, case-insensitively, that a line whose name is BEGIN or END actually starts with "BEGIN:" or "END:". If it does not, I stop with "alla riga N, BEGIN scritto in modo non valido", using the uppercased name. Lowercase "begin:" still passes.

Since the value now comes after that check, I can take it straight from the first ':'. I also want controllaStruttura to return how many components the file opens, in place of the boolean. That lets the caller compare it against what libical produced, a cross-check I still need to wire up. The test adds a malformed case with parameters on BEGIN and pins the exact message and line number.